The command runner can end a run that leaves processes behind only on Unix. Elsewhere, and Windows is the case that matters now that the program is being built there, a command that starts other programs and then exits, or overruns its time limit, only ever loses its first process. Its children are neither reported in the log nor ended when the time limit is up. On Windows, a run should behave as it does on Unix. Everything a command starts should be counted as part of the run, mentioned in the log if it is still running, and ended with it.

Today a run's group is just the first process's id. On Unix the first process probably leads its own session, so `endGroup` can send SIGKILL to the negative id and `groupAlive` can probe it with signal 0. On every other platform both functions return false. The consequence on Windows is quiet. When the time limit fires, only `first->kill()` takes effect. When the first process finishes, `groupAlive` never reports leftovers, so the "(it left processes running…)" note is never written and the limit is never kept alive to clean up. The destructor does the same with `p->processId()`. Grandchildren simply outlive the run.

Windows has no process groups that can be signalled this way, but job objects do the job. A process placed in a job takes into it everything it later starts. `TerminateJobObject` ends them all, and `QueryInformationJobObject` with basic accounting reports how many are still active. So I keep `endGroup` and `groupAlive` taking a `qint64` and give them a Windows branch that treats the value as a job handle. That lets the Unix paths, the "group" property on the leftover timer and the timeout lambda stay as they are.

Unlike a pid, a job handle has to be owned and closed. So the shared state the lambdas capture becomes a small non-copyable `RunGroup` rather than a bare `qint64`. On the `started` signal it adopts the first process. On Windows it creates a job, opens the process with the quota and terminate rights that assignment needs, and assigns it. On Unix it takes the pid as before. Its destructor closes the handle. I deliberately leave out kill-on-close: closing the handle must not end anything, so that leftovers are still ended by the time limit, as on Unix, and not earlier. The `shared_ptr` is held by the timeout lambda on `limit`, so the handle stays open for as long as the leftover timer can still use the value stored in its "group" property. Whatever else reads that property should still get a look, to confirm it never outlives the timer.

If creating, opening or assigning fails, for instance because the process sits in a job that cannot nest, the id stays 0. Both functions treat 0 as "no group", and the run falls back to killing the first process alone. There is also a short window between the process starting and its assignment to the job. Anything it starts in that window escapes. Starting it suspended would close the window, but that means reaching into QProcess's process creation, and I accept the gap for now.

The destructor can no longer derive the group from `processId()`, because on Windows that is not the handle. So the `started` handler also stores the id on the process as a "group" property, and the destructor reads it back. On Unix this is the same pid as before. A process that never started has no property, reads as 0 and is skipped. The `#ifdef Q_OS_UNIX` include block grows an `#elif` for `windows.h`. The rest of the Windows port lives in other files.

A test should run a command that starts a long-lived child and exits at once, then check three things: the log carries the leftovers note, the child still runs until the limit, and it is gone after the limit. A second test should let a command that spawns children overrun its limit and check that none of them survive. A third should destroy the runner mid-run and check the same, on both platforms.